The library reads and writes PCD point clouds but cannot handle PLY files. Open3D writes binary PLY files with double-precision vertex coordinates. We need to load such a file into the same float xyz buffer, then write it back with only the coordinates replaced. This matters for round-trip editing of Open3D clouds.

The PCD test already checks that Open3D's ASCII and compressed PCD exports of one organised cloud read to identical float xyz vectors. I want a PLY path that fits the same model. A reader takes the file bytes and a name and fills a flat float xyz vector. It also returns a document object that keeps everything else in the file, so a writer can emit the file again with new coordinates. That mirrors how write_pcd "gives the file back and replaces only coordinates", so I'll put the API in a new io/ply_file.h header. I'll call the pieces read_ply, PlyDocument and write_ply.

Open3D stores the vertex x, y, z as doubles. The reader therefore has to narrow them to float. The writer has to widen the floats back into the declared property type, not rewrite the header as float. The test should pin three things. First, the PLY points must equal the PCD points exactly. Second, writing the document to a stream must succeed. Third, re-reading that output must give the same floats, which shows the float→double→float round trip is lossless for these values. I'll add an open3d_binary.ply fixture next to the PCD files.